The vehicle editor can damage records. A loaded value longer than a box's limit, or holding characters the box would not let you type, is cut or changed on load and then saved back that way. If loading a vehicle fails, the form keeps that vehicle's id, so saving writes the empty form over it. Typing a company name saves the previously selected company. Ctrl+S saves even in a view-only window. When a save is refused and the operator declines to correct it, the window stays put. Stored data must come back exactly as the server sent it.

Today each line box with a limit gets `setMaxLength` and, for text and digit kinds, `records::FilterText`/`FilterDigits`. These worked through a validator. `setMaxLength` cuts text set by the program as well as typed text, so a value from the server that is longer than the limit is trimmed as it is filled in. `BuildEnvelope` then sends the trimmed text back. The memo box is filled with plain `setPlainText`, which probably runs into the same memo filter. I want the limits and filters to apply only to what the operator types or pastes. The shared helpers are becoming an edit-driven filter that takes the length itself. So here I pass `f.maxLength` into them, use a plain length limiter for free boxes, and fill memos through a helper that leaves a loaded value whole.

`LoadCarInfo` sets `CarId` from the requested id before the reply arrives. If the reply is unusable, or has no `CarInfo`, the form stays empty while bound to a real vehicle, and a save would blank it. I keep the form unbound from the start of `LoadCarInfo` until `fillFromReply` reports that it found the `CarInfo` record. That means `fillFromReply` has to return a bool. Only then do I take the id, and only when the reply's `fid` has not already set `CarId`. `SaveCarInfo` refuses with a message while the form is unbound. The U005 button in `tbxtm6Click` checks the same thing, because it also writes to whatever `CarId` holds.

The company box is an editable combo whose items line up by index with `CompanyIds`. With the default insert policy, pressing Enter adds the typed text as a new item that has no id, which breaks that alignment. The same goes for the other editable lists that have codes. `NoInsert` stops this. Saving also reads `currentIndex`, so if the operator overtypes the name, the old company is still saved. I resolve the company by its trimmed text instead. I keep the current item when its text still matches, otherwise I search the items, and if nothing matches I send an empty id rather than a stale one. Pressing Enter on a matching name selects that item, so whatever reacts to the selection stays consistent.

Permissions are only enforced by hiding the toolbar and disabling its actions. The Ctrl+S shortcut reaches `saveThen` regardless, so a view-only user can still save. I store the editable flag in `setEditable` and check it together with `UserLevel == 1` in `saveThen` and `tbxtm6Click`. Checking the flag alone would not be enough, because a caller could make the form editable for a user without rights.

The save callback currently hands `done` only "saved or not". The save-and-close and save-and-new flows should also go on when a save is refused and the operator answers No to "correct it?". So `finish` needs to carry two values. `saveFinished` still reports whether the record was really saved. `done` reports whether to go on, which is true when the outcome is `Declined`. A refusal caused by a missing required field, or by an unbound form, does not go on.

Tests should cover these cases:
- a loaded value longer than the limit, or containing filtered characters, shows and saves unchanged;
- a failed load leaves the form unable to save;
- a typed company name saves that company's id, and Enter adds no item;
- Ctrl+S in a view-only window sends nothing;
- for each refusal code, No closes or clears the form and Yes keeps it.